Opening a catalogue window on a large folder freezes the interface: every card in the folder is read before the window can show anything. Later relistings also reset the whole table, and keeping the current card across them takes extra work. The window should open at once and fill in as cards are read, saying meanwhile that it is still reading and how many cards it has so far. Refreshes should insert, move and remove rows rather than reset the model, so that the current card and the selection survive them.

Today the constructor calls ListFolders({m_folder}) synchronously on the interface thread and hands the result to model->setCards. Only after that does it set up the FolderWatch on the listed folders and the card files. Because every change goes through a model reset, the window saves the current card's path in m_keptPath on modelAboutToBeReset and searches for it again on modelReset. That is also where updateCount runs. On a big folder the first listing blocks the window, and each relisting throws away the view's state.

The model now lists in the background and hands cards over in batches, then ends with a FolderListing. Rows change by insertion, move and removal instead of resets. So the window no longer needs m_keptPath or the reset handlers, and the view keeps its current index by itself. I drop setCards and start with model->relistFolders({m_folder}), which makes the first listing go through the same path as every later one. The watch is then set up entirely from the relisted signal, which now carries the FolderListing. I watch listing.folders.keys(), and folders that were newly watched get relisted for any cards that arrived before the watch began. The card files are watched after each listing. The count follows countChanged. I call updateCount once before listing starts so the label is right from the beginning. While isListing() is true it shows ReadingLine with the running total, and after that it shows CountLine.

One edge case is that no row is current until cards arrive. On rowsInserted I set the current index to row 0 in the Titre column, but only when there is no valid current index, so a card the user picked is not moved. A test should check that the window opens before the listing finishes and that the label reads as "reading" until the first listing ends. It should also check that the first row becomes current once cards arrive, and that a later relisting keeps the user's current card.